The snapshot command can open a plug-in's editor in a real window, resize it with --scale or --size, and take a picture. It cannot yet do what a user does with the mouse: grab the editor's resize corner and drag it, or double-click it. Bugs that only show up under that interaction, such as how the view constrains itself or resets on a double-click, cannot be reproduced or checked from the command line today. Snapshot should be able to perform a corner drag by a given offset, or a corner double-click, before it takes the picture, and report the resulting view size.

Snapshot options are declared in the optionSpecs table with a flag for whether they take a value. The parser handles each name in turn, with integer() for the bounded numeric ones such as --reopen, and falls through to "unknown option". A validation step then checks that the command and its options fit together, for example that snapshot needs an --out ending in .png. The view can already be resized programmatically through --scale and --size. Nothing can send pointer input to the view, though, so the code path a user triggers by grabbing the corner is never tested.

I'm adding two snapshot options. One is --drag-corner DX,DY and takes a value. The other is --double-click-corner and takes none. The pair does not fit the existing integer() helper, so I split the value at the first comma and parse each half with parseInteger. I reject a missing comma, a comma in first position (comma <= 0), a half that does not parse, and a magnitude above 8192. The result goes into options.cornerDrag as a pair, and the flag sets options.cornerDoubleClick. The options struct needs these members, probably an optional pair and a bool. The snapshot runner then needs to do the real work. It presses 5 pixels in from the view's bottom-right corner, moves by the offset and releases, or double-clicks at that point. All of this runs after --scale and --size. Synthesising pointer events only makes sense against a real X11 window, so validation refuses either option together with --offscreen. Whether the code should also fail when there is no display, since offscreen is the default then, still needs a look at how the mode is chosen.

The help text should describe both options and their need for a window. The reported view.width/-height then reflects the corner interaction too. Tests should pin down the parse errors, covering a missing comma, ",5", non-numbers and 8193, then the rejection alongside --offscreen, and then that a drag changes the reported view size when the view allows resizing.